The main window class still carries the old name TFormmain, and its header is formmain.h. That name says nothing about what the class is, and it is out of step with the descriptive names used by the modules around it. The class and its header should get a clear, descriptive name everywhere it is used, including the test fixture.

Right now the test fixture's makeWindow builds a TFormmain from the dbhouse and the settings. It then installs OrderListController and OrderEditing on that window and hands the window to the beforeCreate callback. The fixture header declares the callback type, the window() accessor and the m_window member with TFormmain. The same holds for every module that keeps a reference to the window: ListPageSwitch, OrderCommands, NavigatorFilter, MergeView, OrderQueryTab, OrderListController and OrderEditing.

I'm renaming the class to MainWindow and its header to mainwindow.h. This is a rename only. I'm not adding an alias or typedef, because that would keep the old name alive. Every forward declaration, constructor signature, reference member and include has to change with it. Includes need re-sorting so the alphabetical order holds, and some lines need rewrapping where they get longer. I still need to check for any remaining uses elsewhere, such as the build file list and main. No behaviour changes, so the existing fixture-based tests only need to compile and pass as before.